When I change a control's background colour, background image or text colour on a window that is already showing, nothing happens on screen until something else forces a repaint. The same goes for a button's state images and a progress bar's foreground image. Changing these drawing attributes at runtime should update the display right away, so that dynamic UIs don't have to remember to request a repaint by hand.

Today these drawing attributes are plain public fields on Control: bk_colour, bk_image, text_colour. Button has normal_image, hot_image, pushed_image and disabled_image, and Progress has fore_image. Assigning to a field just stores the value. Nothing tells the window the control is stale, so the old pixels stay until an unrelated repaint happens. Progress::SetValue already goes through a method, probably because it needs to trigger a redraw, so that pattern is a natural model here.

I'll add thin setters that assign the field and then call NeedPaint(). Images are taken by value and moved in. I'm keeping the fields public rather than making them private. Existing code that fills them in before a window exists, on a detached tree, has to keep compiling. For that case direct assignment is fine. The comment will say to use the setters on a live window, or to call NeedPaint yourself after writing a field. I still need to check that NeedPaint is harmless when window() is null. A test should pin down that each setter stores the value and marks the control as needing a paint on a live window, and that it doesn't crash on a detached tree.